Making a layout backup to Layout.old should only write the backup copy. It must leave the live layout and font files alone, and it must not mark the record as saved. Today there is nothing that checks this. Edited fonts and the unsaved-changes flag could be silently committed or cleared whenever someone makes a backup.

The BackupsGoToOldFileAndDriveA test edits a Memo field's xStart and then calls saveLayout with LayoutCopy::OldBackup. It only checks that Layout.old exists. It never looks at whether the live files are touched or whether record.changed is reset. If the backup path also flushed the record's fonts to Fonts.dat, or cleared the changed flag, the editor would stop asking "Save it?" on close. The user's unsaved edits would then be lost, or committed without being confirmed. The drive-A part of the test already resets changed to true, which suggests the flag is meant to survive a backup.

I'll make the test stronger. It will also change the Memo font size to "14", set changed to true, and snapshot Fonts.dat before the backup. After the backup, Fonts.dat must match the snapshot and record.changed must still be true. Whether saveLayout's backup branch already behaves this way still needs a look. If it doesn't, the fix goes there.